Today, when the master password is set up during onboarding, the onboarding moves to its next step only because the view model infers success from the master-password state changing. The views and the port should not decide steps. The core store should decide them, from what actually happened. A successful set-up should announce itself so the store can advance the onboarding. The middleware's tests need to expect that announcement.

Today the set-up middleware yields only `updateMasterPasswordState{enabled, protection}` after `initCache` succeeds. The onboarding port carries `masterPasswordState` in its slice and has a `masterPasswordSetUp()` operation, and it turns the continue and skip presses and the set-up into the next `updateOnboardingStatus` itself through OnboardingSteps. That makes the step depend on the view model reading state. It also puts step decisions in the port, when they belong to the core. The port is becoming a thin sender of `onboardingEvent` actions, and the store applies OnboardingSteps. So the set-up's success has to reach the store as an event of its own. The right place to emit it is the middleware, right after the state update in the success path, as `onboardingEvent{masterPasswordSetUp}`. The view model should not infer success from the state, because the state can become enabled for other reasons. A failed set-up yields an error and possibly a state change, but no event.

In this test table, both successful "setup" cases, with and without a TPM protection backend, now expect two actions in order: the enabled state, then the set-up event. I'll describe that event once as a shared value. The failure cases keep their expectations, which pins down that only success emits the event. Elsewhere, the onboarding view and view-model tests need to drive the event explicitly. They should also expect `onboardingEvent(continuePressed)` or `onboardingEvent(skipPressed)` ahead of the status update.